With robots.txt checking on, a batch run can only look at a site's rules once they have been fetched, and today that fetching is squeezed into the pauses between the queue's waits for pages. A row whose site rules are still unknown has no proper way to wait. The front end should be able to hold such a row: it keeps its place, other rows start and load in the meantime, and it starts as soon as the front end is ready. If only held rows remain, the run should sleep in short slices rather than spin.

Right now the queue's steps interface lets the front end decide whether to skip a row, and it gets a waiting callback for the first loading row after each poll. BatchRun uses that callback to call answerPending on its robots gate, so robots.txt fetches only move forward while pages are being waited on. That gets the order backwards. The real question is whether a given row may start yet, and the queue never asks it. So I am adding a readyToStart hook to the steps interface that returns true by default. BatchRun will answer it with whether the row's robots.txt is already known.

In RowQueue, startOne and nextStartAt both need to treat a held row as not ready. startOne should keep walking past it to later rows. The existing name rule stays in place, so later rows of the same name still wait behind it. nextStartAt should not count a held row toward the next wake time, because the queue cannot know when the front end will be ready. The run has to wake on events and ask again. I will only ask before a row's first load, meaning when tries is zero. A row that comes back after a failure or a restart has already been cleared, and asking again could hold it for no good reason. I could have kept the waiting callback and had it drive the robots fetches, but that only fires while something is loading. With nothing loading, a held row would never be released.

The risky case is when every remaining row is held. nextStartAt then finds nothing, and the run must not busy-loop. I expect it falls back to sleeping in fixed slices, but I should check how the pump picks its slice in that case.

The test harness needs a settable ready function that it forwards into readyToStart. The new test holds row 1, the a/1 row, while the b rows go ahead, with b/1 taking two polls. Once two results are in, it records the pump's lastSlice on each pass and releases the row after three passes. It should pin down three things: navigation order b/1, b/2, a/1; ended rows 2, 3, 1; and exactly three recorded slices of 100, showing the run slept instead of spinning. It should also check that all three files are written.